Running the gallery export again rewrites every picture, even ones that are already current, and the closing message never says what the run actually did. The run should keep pictures whose output would come out the same, redo pictures that were made with the fast decode, and offer a one-off way to rewrite everything when in doubt. That choice should reset each time the dialog opens. The closing messages should report how many pictures and pages were written, kept and removed.

Today the test only proves that a damaged picture is skipped, that the fast decode choice resets when the dialog is shown again, and that an empty selection is refused. The form reads the fast box when the run starts, and the stopped and done messages carry no counts. I am adding a rewrite checkbox that feeds the run's Force. It resets in FormShow just as chkFast does, because a doubt about one run is not a setting to keep. CountsText formats the run's Counts as text 3110, and every closing message gets it appended, including the stopped one and the warning one. On the generator side each picture output gets a key built from the output version, size, density, quality and fast or exact. So a picture made fast has a different key than an exact one and is redone, not kept. A rerun skips only outputs whose key matches.

The test should pin this down with real counts. The first run with the fast box on must report "8 written, 0 kept, 0 removed" for pictures. After I tick chkRewrite and show the dialog again, both boxes must be unchecked. Two further runs, each answered No so the browser does not open, must first rewrite all 8 (the fast ones become exact) and then keep all 8. Because those runs add two messages, the empty-selection message moves to index 3.